Several GUI tests each repeat the same steps to show a window and wait until the virtual X server reports it exposed and active. Each file also keeps its own copy of the timeout constant. That sequence, timeout included, should live in one shared place, so that every test brings up its windows the same way and any fix lands everywhere at once.

Right now tst_MainWindowShortcuts::init calls show() on the main window, waits with qWaitForWindowExposed, calls activateWindow(), and then waits with qWaitForWindowActive for up to X_SERVER_WAIT_MS. That constant is 30000 ms and is declared locally in the file. tst_TextFieldPaste does the same in its own init and again in reach() for the NDEF editor dialog. There the failures return nullptr instead of failing a QVERIFY. Keeping copies means the timeout and the steps can drift apart between files.

I'll move the whole sequence into a helper, showActive, that takes the widget by reference and returns bool. It goes in a shared XcbWindow.h, which I still need to write. A bool return suits both callers: QVERIFY can wrap it, and reach() can return nullptr on false. The local X_SERVER_WAIT_MS declarations are dropped. The helper has to keep the 30-second active wait and check exposure before it activates the window. I'll also check whether other tests repeat this pattern. A quick test should pin down that the helper returns true for an ordinary top-level widget under the virtual X server.